Drawing a shadowed component's drop shadow is too expensive per frame. Every paint fetches the cached blurred shadow, then builds two painter paths, subtracts one from the other and sets a clip path before blitting. The shadow must still never show under the translucent fill, where it would read as a grey stain. It should cost no more than a plain pixmap blit on each frame.

Today `EfeitoOndrel::draw` gets the blurred rounded shadow from `Desfoque::sombraArredondada` (cached by size, corner, radius, colour and dpr). Then, on every frame, it builds a `fora` rect path that covers the shadow pixmap and the shape, and a `dentro` rounded rect for the shape offset by `m_dy`. It subtracts them and sets the result as an intersecting clip before drawing the pixmap. Clipping to an arbitrary path is costly, and the path geometry never changes for a given shape, shadow offset and dpr. So the cutout can be baked into the cached pixmap once.

The hole sits at the caster's position relative to the shadow's own shape, which is the negated `m_sombra.deslocamento`. I pass that as an optional `furo` to `sombraArredondada`. After the colour fill it scales by dpr and punches the rounded rect out with DestinationOut. The cache key must include the hole offset, and NaN when it is absent, so that plain shadows and cut shadows don't collide. The header gets the new defaulted parameter and `<optional>`.

Because the hole uses the shadow's `canto` rather than a corner clamped to half the shape's size, it probably matters for very small shapes and is worth a look. The draw point stays `fonte.topLeft()` plus `m_dy` plus the offset minus the blur reach.

A test should check that the pixmap is fully transparent inside the caster's footprint and unchanged outside it, at dpr 1 and 2.